At the typical-lengths hold level and above (though not at Shapes, which already keeps sp centres straight), an sp carbon inside a ring, such as the alkyne carbons of cyclooctyne, gets no angle hold of its own. The statistics' fallback then bends it toward its ring polygon's angle, about 135 degrees, although real cyclooctynes sit near 158. Such centres should be kept close to straight, with no hold at the None level and chain alkynes left unaffected.

The per-atom Centre classification in HeldBounds covers amines, anilines, planar ring nitrogens, nitro groups, straight centres, typical angles and bowl rims. A two-connected sp atom in a ring falls outside all of these whenever Straight is not assigned, as at the Lengths level. angle_window then has nothing to say, and the fallback bends the atom to its polygon's angle, 135 for an eight-membered ring, well short of the roughly 158 seen in cyclooctynes. I plan to add a RingSp centre and a shared RING_SP_LOWER of 155 degrees. The window becomes [155, 180]: close enough to 180 that the alkyne stays nearly linear, wide enough to allow the real strain bend. I will document it in the header comment next to the other held centres.

The assignment runs in the per-atom loop in the constructor, only when the centre is still None, so BowlRim and the other classes keep priority. The test should pin down four cases on C1CCCC#CCC1: None gives no window, Lengths gives [155, 180], Shapes still gives Straight's 175–180, and the chain CC#CC gets nothing at Lengths. Separately, the amide C–N typical length moves to 1.350, and the expected lengths in the existing tests need updating to match.